The sources do not match the project's configured formatter. Some statements are wrapped differently from what the formatter produces, so running it yields unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews stay clean.

In peer_point, the declaration of the unique_ptr that owns the EVP_PKEY_CTX breaks after the constructor's first argument and aligns the deleter under it. That puts the first line past the column limit the formatter seems to enforce. The formatter's preferred layout opens the parenthesis, breaks, and puts EVP_PKEY_CTX_new_from_pkey(nullptr, peer.get(), nullptr) and &EVP_PKEY_CTX_free on one continuation line. The opposite case shows up in make_mlkem768x25519. There a short function body sits on three lines, and the formatter wants it on one because it fits within the limit.

I will not hand-tune a different wrapping, because that would drift again the next time the formatter runs. The calls, the public-key check, clear_openssl_errors and the PacketError::kex_value messages stay as they are. Only whitespace moves. Other files probably need the same pass. No new test is needed; the existing key-exchange tests should pass unchanged.